Writing the records list in runs goes wrong when the first run has records but none of them passes the name match. The array is then treated as already started, so the next run begins with a stray comma and the document is not valid JSON. Output must match what the table gives for the same match, however the records are split into runs. The unused add-to-text variant for records should go as well.

RecordText builds the objects in its own buffer through OpenRows, NameAndFigures and CloseRows. CloseRows(End, Any) then clears FFirst.back() whenever Any is true and FFirst is not empty, and RecordText passes !Rows.empty(). That flag reflects whether the span held records, not whether any object was written. When Keep refuses every record in a run, nothing is written, yet the array is still marked as having a first value. The next run's first object then gets a leading comma. A single call in one piece rarely shows this, but a list that goes out in runs does.

The cleaner fix is to update first-ness at the point where an object is actually written. NameAndFigures already decides on the comma per object, so it is probably the right place to clear FFirst.back(), and I need to confirm that. CloseRows then only returns the span of what was written. It takes no flag and can be const. Passing a count of written rows in place of !Rows.empty() would also work, but it would keep two places responsible for the same state. RecordObjects only appends RecordText's output to FText and has no remaining callers, so I remove it and fold its comment into RecordText's. The comment on TPiece should then refer to RecordText.

The test should build the array as a streamed document would: the opening text, Restart, then RecordText for the records split at some point, then the close. It should compare the result with RowObjects on the filtered table for each match, including "none", and for split points 0, 1, half and all. The escaping and limit cases move to the same helper.